A save removes what it takes for litter from a killed save: anything beside the document that bears a save temporary's name. A hard link to the document under such a name, made by a backup tool or a user, gets the same treatment. The save opens the document's own file through it, and closing that handle can drop the lock SQLite holds for the save, so another program could write mid-save. The link may also be deleted. Such a link should stay in place, and the document should stay locked until the save has replaced it.

Today the stale-temporary sweep lists the folder for names with the temporary prefix. It opens each one with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and unlinks it at once when the open fails with ELOOP, since a symbolic link is no one's temporary. Whatever it does next with the handle is probably a flock probe, removal when the file is free, and a close. A hard link gets past O_NOFOLLOW, though. It is the document's own inode under another name. SQLite's locks are POSIX record locks, and those belong to the process: closing any descriptor of that inode releases them. So the sweep quietly unlocks the document for the rest of the save. If the flock probe finds it free, it probably also removes the user's link as litter.

The fix in the save code has to keep the document's file from ever being opened for reading through such a name. I open each candidate with O_PATH, which takes no part in locks. I fstat it and compare device and inode against the document's stamp, leaving any match alone. I don't just skip by comparing names, because the name is exactly what cannot be trusted here. There is a second case: if the connection's locked file has already moved off the document's name, it could be any of the candidates, so the sweep does nothing. Alongside this, the sweep moves to after this save has made its own temporary. Where a file system gives no locks, it judges a candidate by age, measured against the time of its own temporary on the file system's clock. That is why it needs the handle of its own temporary. An hour untouched counts as abandoned.

To test the lock I need another process. A second connection inside the test process would share the process's POSIX locks, so it would not notice them being dropped. The test program can rerun itself. It passes the document path, a registrar name and the expected outcome through environment variables, and names the single test function to run. In the child, that function sees the variable and acts as the other program. It opens the file, tries BEGIN IMMEDIATE, adds the registrar and commits, then compares whether that worked with what was expected. A failed QCOMPARE gives a nonzero exit. The parent merges the child's output and waits up to 60000 ms. It returns an empty result on a clean exit and the exit code and output otherwise, so a failure explains itself.

The test itself saves the document, then hard-links it under a name with the temporary prefix using ::link. It installs the write-fault hook so that, at the moment the save writes, the child tries to add DURING and must be refused. The save must succeed and raise no dialogs. The file must then hold the save's registrars, and the link must still exist and still show only OLD, since the rename put a new inode at the path. Once the save is over, the same child must be able to add AFTER, which proves the saved file is free again.

An edge case is the child never running because the hook is never reached. The result is seeded with "the save did not write", so a save that skips the hook fails the test instead of passing it silently.

The no-locks test elsewhere needs updating too. It now expects the temporary backdated by two hours to go and the freshly written one to stay, and it needs a helper that sets file times against another file's mtime.